A transparent label under the prize reveal is repainted on every frame. Each repaint redraws its text from scratch, which is costly when the text has an outline or shadow effect. The label should redraw its text only when something it shows has changed. Any change to text, font, colour, alignment, effect or size must still show at once, and undoing a change must restore the exact previous look.

At present every paintEvent of TransparentLabel opens a QPainter on the widget and draws the text straight away. Outlined and shadowed text is drawn many times over, so a title that repaints each animation frame pays that cost every time. Each setter (set_text, set_color, set_align, set_valign, set_wrap, set_font_record) ends by calling update(), and set_effect does the same. I plan to draw the text once into a premultiplied ARGB QImage sized to the widget's device pixels and scaled by devicePixelRatioF. Each paint then only blits that image. A plain flag such as "dirty" would miss resizes and moves between screens with different pixel ratios, so I also rebuild when the image's size or ratio no longer matches. An empty size paints nothing.

The real risk is a stale image. Every setter must drop the cached image through one helper that also calls update(). A font set from outside through setFont has to be caught in changeEvent on QEvent::FontChange. The drawing moves into a const draw_text. The test should change each property (text, colour, alignment, vertical alignment, effect, width), check that the snapshot differs, restore the property, and check that the snapshot matches the original exactly. It should also check that writing a font field changes the snapshot.